Mouse reports from the terminal come out of the key decoder dressed up as keys. Every consumer has to unpack them again to learn whether it got a keystroke or a click, and any code that compares keys can mistake the disguised click for one. I want the decoder to report keys and mouse events as distinct kinds of input, so a click is plainly a click with its kind, row and column. The terminal session and the web input path should use that same notion, and keys must decode exactly as they do today.

Today the decoder's tokens carry a `KeyCode`, and `mouseReport` turns a parsed `MouseEvent` into one through `mouseKey`, returning it as an ordinary `kKey` token. `KeyDecoder::next` hands back `std::optional<KeyCode>`. So `TerminalSession::readKey` has to call `mouseEventOf` on every key but the protocol's Ctrl-Z to find out whether it is really a click. Only then can it remap the row with `frameRowOf` or drop the click while the notice shows, and afterwards it repacks the result with `mouseKey`. The encoding round trip through `console/mouse.h` is the cause: the mouse event has no type of its own on the way out.

I'll make the token carry an input event, a variant holding either a `KeyCode` or a `MouseEvent`. The outcome `kKey` becomes `kInput`, and a `mouseToken` builder sits next to `keyToken`. `mouseReport` can then return the `MouseEvent` directly, `next` returns `std::optional<InputEvent>`, and the ready queue holds events. When a timeout settles held bytes into a key, that path places the key into the queue as a `KeyCode` alternative. Skip, incomplete and string tokens keep passing an empty brace initializer for the payload, which they never read. I'm choosing a variant over keeping the encoded key plus a side flag because the variant makes a mixup fail to compile, whereas a flag is one more thing to forget to check.

The session side needs reworking too. `readKey` becomes `readInput`, returning an optional event, and the old byte reader is renamed `readBytes` to free the name. It handles a mouse event first: the click is dropped while the notice shows, otherwise its row is mapped onto the frame. Keys then go through the Ctrl-Z suspend and the notice's Ctrl-C exit as before. On the web side, `keysOfText` fills a vector of events. The local `mouseEventOf` helper there is probably worth renaming, likely to `mouseEventAt`, so it is not confused with the old function of the same name. Other callers of `next` or `readKey`, including `escapeTyped`, still need a look.

The tests' `drain` helper should collect events. Existing expectations can stay as lists of `KeyCode`s converted into the variant, which pins that every key sequence decodes to exactly what it did before. New cases should feed mouse reports and check that they yield `MouseEvent`s with the right kind, row and column. Another case should check that a report followed by a typed key gives the event and then the key, and that unrecognised report kinds are still skipped.